When the model service is busy, the agent has no way to pause before retrying that respects a stop request or that tests can fake. I want a clock-level wait that can be cancelled promptly and that a test clock can fake without real sleeping. Then retry backoff stays responsive and is testable.

Clock today only reports the current time; there is no way to wait through it. The agent is starting to retry when the service is busy ("模型服务繁忙，N 秒后重试…"). So it needs to sleep for a while, and a plain sleep_for in the agent would block a stop request for the whole wait and make tests slow. I am adding a virtual waitFor(duration, cancel) on Clock, with a default body for the real clock. It sleeps in slices of at most 100 ms, recomputes the time left from a steady_clock deadline each pass, and checks the atomic cancel flag before every slice. It returns false as soon as cancel is set, and otherwise returns true only if cancel is still unset at the end.

A zero or negative duration skips the loop and just reports the flag. A null cancel means the wait always runs to the end. I use steady_clock rather than system_clock for the deadline so clock jumps cannot stretch or cut the wait. The test FixedClock overrides waitFor. It records each requested duration, unless cancel is already set, and advances its time instead of sleeping, so tests can assert the exact backoff sequence. Tests should also check that a preset cancel returns false right away.